Two parts of the file layer read files with their own copies of the same code. The read-ahead piece reader opens files differently from the prefix reader and reports problems differently. When a file cannot be opened it cannot say "missing" apart from "unreadable", and it keeps only an errno, not the message built where the read failed. Injected read delays also do not cover every read. I want one way to open a file for reading and one way to read from it at an offset. Every caller should then report the same status and message text and see the same fault injection.

Today PrefixReader::open calls ::open itself and maps ENOENT to Status::Missing and everything else to Unreadable, with a "%1: %2" message. PrefixReader::readMore calls delayFileRead and then loops over ::read, retrying on EINTR. The piece reader in the other file has its own readFailure and readAt, a pread loop that returns -1 and leaves errno set. It opens with QFile::encodeName rather than native(). It stores a bare errno in an atomic and builds the Outcome only at the end, in finish(). Its one-byte probe past the end also goes through readAt without any delay hook. So the same work is written twice with small drifts between the copies.

I'll move readFailure into this file and expose two functions. openForReading returns the fd and fills an Outcome with Missing or Unreadable. readAt does the pread loop, calls delayFileRead itself, and fills the Outcome on error. Building the Outcome inside readAt, where errno is still fresh, is better than handing errno back up. The piece reader runs on pool threads, and an errno read later by the caller is fragile. For PrefixReader I'll switch from read to pread, so it needs an offset_ member in the header, starting at zero and advanced by the bytes actually read. Its fadvise call stays as it is. The piece reader then drops its copies. It keeps the first failed piece's Outcome under a mutex, guarded by an atomic flag, and uses openForReading so an open failure reports a real status.

There are edge cases. readAt returns -1 on error and loses the partial count, so readMore now truncates back to the start on failure instead of keeping the partial bytes. That is a small behaviour change that callers should tolerate, and I need to check any that inspect `out` after a failure. A short read at end of file still returns fewer bytes with a done Outcome, and offset_ only moves by what arrived. The piece reader's one-byte probe in finish() now passes through delayFileRead, so injected delays will slow that probe too. The probe's failure Outcome is ignored on purpose. I need to include <algorithm> for std::max, and the header has to declare the two new functions.

Tests should cover these points. Successive readMore calls must return consecutive bytes, which proves offset_ advances. Opening a missing path, through either reader, must give Status::Missing with the "error: path" message. A failing piece must surface that same message rather than one rebuilt from errno. An injected delay must apply to every read path, including the read-ahead.